Several Qt widget tests each keep their own copy of the list of application windows (main window, instrument setup, alarm setup, bus trigger) and of the setup needed to show one under a headless runtime at a given scale. They also each carry their own helper for recording the text a widget paints. When a window is added or its construction changes, every test must be edited alike, and they can drift apart. The window list and the text-recording helper should live in one shared place that the tests use. The number-fitting test should also lose its per-window exception field, which no window uses.

The number-fitting test defines a local `Window` struct holding a name, a `std::function` that builds the panel from a `panel::Runtime`, and a `noRoom` label. `kWindows` lists four entries. The main window's builder calls `screen::MainPanelData` and then `screen::MainPanelLayout`. The other three point straight at the dialog and driver data functions. For each entry the test body makes a `sys::VirtualClock`, a `sys::HeadlessServices`, a `panel::Runtime`, and a `QtView` at the parameterised scale. It builds and opens the panel, asks `view.windowFor` for the `PanelWindow`, and calls `closeWindow` at the end of the loop. The drop-down and radio test repeats the same table, minus `noRoom`. It also has its own `Drawn` helper that renders a widget into a `TextRecorder` with `DrawWindowBackground`. `DrawnBy` here repeats those three lines too.

The need is plain duplication. Those tests have to agree on what "every window" means, and they have to build them identically. I want one shared list of application windows and one small owner type that does the clock/services/runtime/view setup for a window at a scale. That owner exposes the runtime, the panel and the resulting `PanelWindow`, and it closes the window when it goes out of scope. The text-recording helper belongs next to `TextRecorder` in its header, as an inline function that takes a `QWidget&`. Both tests can then call it directly.

I could keep each test's table and only share the loop body. But then the window list, which is the part most likely to change, would still be copied. I could also have the shared code return a bare panel and leave the runtime to the caller. But the runtime and view must outlive the panel's open window, so bundling them in one object with a well-defined member order is less error-prone. The clock and services must be declared before the runtime that references them, the view after the runtime, and the panel after that. Closing the window belongs in its destructor, so an early `ASSERT_NE` return no longer skips `closeWindow` as it does now. The window pointer I hand out can be `const`, because the test only reads geometry and fonts through it.

The `noRoom` field is an empty string for all four windows. Its only effect is that a control whose label is empty skips the cut-off and minimum-size checks. Dropping it means those checks run for every number control. The test already looks controls up by `p->control(label)`, so number controls are probably all labelled. I still need to check that no unlabelled number field exists, or it would now be tested where it silently was not. `DrawnBy` keeps its meaning: it returns the single drawn text, or an empty `DrawnText` when the count is not exactly one.

Beyond these two files, the new shared header needs to include the panel, dialog, driver and screen headers these tests now drop. It has to be added to the test build. `TextRecorder.h` needs `<QWidget>` for the inline helper. Any other test that still carries a copy of the window table or the render helper should probably move over too. That is worth a search.

No new assertions are needed. What must hold is that both suites still visit the same four windows at scales 1, 2 and 3 and produce the same per-window messages using `window.name`. The recorded texts must match what the local helpers produced. The destructor-based close should be exercised simply by running the loop over all windows without leaks or double-open complaints from the runtime.